The AC-3 and E-AC-3 describer only produces formatted text. Structured stream data (codec id, sample rate, channel count, bit rate) never reaches the typed stream record. Other audio codecs fill that record, so AC-3 tracks show up incomplete. The AC-3 describer should fill it too.

Today DescribeAc3 builds a Description keyed "AC3"/"AUDIO" and writes text into the caller's buffer. It returns early when size is zero. Nothing reaches the typed StreamDescription that the other audio units (AAC, DTS, MPEG audio, Opus, Vorbis) now fill through TargetStream(). I'll do the same at the top of DescribeAc3, before the size check, so callers passing a zero-size buffer to get only the typed facts still get them. The codec id is "eac3" or "ac3" depending on info.isEac3. Sample rate and bitrate go through SetPositive so zero values don't overwrite anything, and channels go through SetChannels.

Writing here, rather than relying on the generic FillAudioLine fallback, lets the codec unit's own values win. The fallback fills only empty fields. A test should describe an AC-3 and an E-AC-3 header with a zero-size buffer and check the codec id, rate, channels and bitrate. It should also check that a zero bitrate leaves the field unset.